The sound tests are spread over more cases than they need. Muting has its own case that repeats the music case's setup. The stream-ownership check opens the device again on its own. The broken-RIFF check calls the low-level openers directly instead of going through the players that actually load files. Many checks are split into chains of single assertions. I want the same behaviours covered in fewer, denser cases, each read as one story. Checks should be at least as strict as now, and every failure should still point at what broke.

Today the first case detects formats from bytes. It then builds a RIFF/WAVE buffer with no audio chunk and checks that OpenSoundEffect and OpenSound both return null for it. A separate case, AStreamKeepsItsBytesAndItsPlaceWhenAnotherTakesTheMusic, opens two streams, drops the caller's bytes, and checks that the first stream keeps them alive and keeps its position when the second takes the music. MutingLetsWhatSoundsPlayOnAndStartsNothing calls start() again and replays much of what the music case already set up. Each of these pays for its own fixture setup and repeats context the others already have.

I'll fold the stream-ownership check into the format case, since both work at the level of sources and streams and that case already opens the shared device. The first case still checks OpenDevice, then does the byte watch. The two separate "first not playing, second playing" checks become a single combined assertion, and the case name changes to cover both halves. The broken RIFF buffer moves out, into UnknownKeysWarnAndMissingOrBrokenFilesStoreNothing. There I install it as snd/riff.wav and load it through both players, fx with key 3 and music with key 12 as FF_WAV. That tests the path the game actually uses. The expected "got null value, wont store" counts rise to 3 for effects and 2 for streams. The total size stays 4, which also shows that a null never reaches the table.

The muting story moves onto the end of the music case. That case already leaves the town track current after reset(), so I play the effect, mute both players, and check that the effect's playing count stays at 1 and town keeps playing. Then I advance town by 2.5 while muted, enter the bank, and check that the current track stays town with nothing playing. After unmuting, town should resume at or beyond 2.5 minus the same 0.05 slack. I need to make sure advance still works while muted. It should, since town keeps playing. I also need to check that the effect's count reaching 2 after unmuting holds with the effect's earlier play from this same case.

For tightening, the four unknown-key warnings are now compared as a whole: log.take() must equal a vector of four identical "no sound with key 4 found" lines. Before, the test counted matches and then checked the size separately. That needs the vector include. Some checks become redundant and can go. In the unknown-key tail, Mix_PlayingMusic() == 0 already implies town is not playing. In the town-bank-town part, the explicit Mix_PlayingMusic() == 1 adds nothing after playing(kTown).

Paired expectations become single EXPECT_TRUE conjunctions where the pair states one fact. The enabled flags in the switched-off case, the stop-keeps-current pair in the loop, fx->clear() emptying everything, and the game table's keys being their indexes with the last four as music all qualify. I'll add a comment where a message is lost, as in the game table loop. There the per-file stream output goes away, but the next assertion still names the file.

The tests must still pin down several things. Autodetection finds each fixture's format. A stream holds its bytes until it is destroyed and keeps its place when another stream plays. A structurally valid but empty WAV stores nothing in either player. Muting starts nothing but leaves running sounds alone. The bank stops the town track without changing the current track.